When the exponent iteration meets populations that are not a number, or a population that has gone negative, it ends the whole process with exit code 1. The other stages do the same: reading stored decompositions, parsing the saddle file, and the quasi-stationary reduction. Callers cannot recover, clean up or report the failure themselves, and tests need death tests that fork and redirect stdout. These fatal conditions should instead go back to the caller as an exit status with the exact message the run prints. The behaviour must not change: no table line for the bad time is written.

Today `MxIterateExponent` returns an int that my test helper `RunExponent` stores in `Table::status`. The two fatal cases do not come back through it. When the overall probability is nan, the stage writes "overall probability at time ... is nan != 1.0 exiting!" and exits with code 1. A negative population writes "prob of lmin 2 has become negative!" and also exits. Both cases can only be tested with `EXPECT_EXIT`. The NaN test needs a `freopen` into a temp file to check that the nan line never reached stdout. The negative test sends stdout to /dev/null and runs in only one mode, 'I'.

The cause is that the stage decides on its own to end the process. A library routine should not do that. I am moving the same refusals in the saddle parser, `MxBinRead`, `MxRecover`, `MxAddDegeneracy` and `MxReduce` to a returned `Status` that has an `exit_status` and a `message`. The exponent iteration should follow the same convention, so the driver has one place that prints the message and exits.

The code suggests a smaller option: keep returning an int, print the message to stderr inside the stage, and just return 1. I am not doing that. Printing and deciding would still be tangled, and a caller that wants the text, such as a test or a wrapper that logs differently, would have to scrape stderr. A `Status` carries the exact text, trailing newline included, and the stage writes nothing to stderr for these refusals. That is why the new test expects `t.err` to be empty and the message to match exactly. `Table` gets a `message` field next to `status`, and `RunExponent` unpacks both from the returned `Status`.

The refusal has to happen before the line for that time is formatted. Otherwise the table would show a nan row, or a row with a negative population, that the caller can no longer take back. The early return must land at the same point the exit did. It also has to hold in every numerical-error mode, 'H', 'I' and 'R', and not only the one the old negative test used. The non-fatal probability drift in `ProbabilityErrorByMode` keeps its current behaviour: the warning with its mode word still goes to stderr as the run goes on. Its returned message stays empty so that nothing is printed twice. I should check that the int statuses that case already returns per mode still come through `exit_status` unchanged.

Beyond this file, the call site in the driver that used the int has to take the `Status`, print its message and exit with its code. That code needs a look to make sure the output and exit code a user sees stay the same. Any other caller of `MxIterateExponent` needs the same treatment.

The test should merge the two death tests into one table-driven in-process test, crossing {nan, negative} with every mode. For each pair it should pin down four things: the status is `kExitError`, the message matches exactly, there are no parsed table rows at all (stricter than the old search for "nan"), and stderr is empty. The probability-error test gains a check that the message is empty. With no forking and no temp files, the test runs faster and covers more.